The "Max bandwidth" row label in the advanced dialog, and the search-start help text that names it, should use the exact spelling "Max bandwith" that the rest of the project uses, so that anything matching on that text finds it.

Right now `addRow` is called with "Max bandwidth" for `maxBandwidthField`. The help string for the search-start option tells the user that a maximum-bandwidth search starts "at Max bandwidth", which refers to that row by its visible label. The label probably also serves as a lookup key somewhere else, such as a translation catalogue, saved-layout key or UI test that finds the control by its text. I still need to confirm where that spelling is expected. I am not renaming `maxBandwidth` or the field member, only the visible text.

Both strings have to change together. Otherwise the help text would name a label the user cannot find. I am leaving the other rows, "Precision", "Random seed" and "Delta", alone. A check should confirm two things: that the dialog shows the row under the agreed text, and that the help string quotes that same text. I also need to search the project for any other code that matches either spelling, so that nothing is left half-renamed.